The game's first versions saved each data file through its own name plus ".tmp". If such a save was interrupted, a stray file like "skitterworm.stats.tmp" stays in the files folder. The startup cleanup of leftover temporary files never removes it. Cleanup should also remove these old-style leftovers, but only for the game's own data file names.

Today IsOwnTempName treats a name as the game's own temporary file in a few cases. One is the ".saving-" suffix with a random tail of six letters or digits. Others are the screenshots' ".skitterworm-new-" form and a data file name with ".moving" added. A ".tmp" name from the early versions fails the ".saving-" check. It then reaches only the loop over kDataFileNames, which accepts just the ".moving" form. So RemoveLeftoverTempFiles leaves "skitterworm.stats.tmp" in place for good. I'll accept a data file name plus ".tmp" in that same loop. This keeps the match exact to our own file names. Accepting any ".tmp" name would be wrong, because the player's own files sit in that folder too. I'll also update the comment above the function.

In the test, I'll add "skitterworm.stats.tmp" to the leftovers list. The expected count becomes std::size(leftovers) instead of a fixed 4, so it stays correct as the list grows. The kept names, such as "skitterworm.hi.backup" and "notes.saving-aB3xYz", must still survive. The directory named "skitterworm.stats.saving-Abcdef" must still not be counted. Cases like "notes.tmp" are probably worth a look as well.